The help window is an empty shell: it opens at the right size but shows no text, cannot be paged, and has no links or page controls. It should present the built-in manual as numbered pages, each with a title and body text. The body needs its small formatting language: bold, italic, grey marking, raised and lowered text, tab stops, boxed cells and rows that link to other pages. Paging should work from the keyboard, the buttons and the page number. While the help is open the main window should take no input, but opening it must not block the caller. What a page draws should be checkable in tests without comparing pixels.

Right now the window class only has a constructor and an OpenHelp declaration. The constructor makes a plain top-level window fixed at 818 by 673, and the comment on OpenHelp promises a modal window at the first page. There is no text store, no page state, no child widgets and no paint code, so nothing useful can appear. The job is to build the whole window: a frame around the text, a title label, the page-number controls, and the drawing of each page's lines.

The manual is split into pages of 25 stored lines. The first line is the page title and goes into the subtitle label. The other 24 are text rows that the window draws itself at 24-pixel row spacing. A rich-text QLabel cannot do this. The markup needs exact layout: tab stops every 150 pixels, \B lowering text by 7 pixels and \P raising it by 5 in a 17-pixel cell, \S and \L for small and large cells, and \[ edges that build boxed cells whose top and bottom lines stretch as text is added. Backslash commands are matched without regard to case. \G<page> marks the whole row as a link, so I keep a 25-entry LinkTarget array per shown page and a LinkRow for the row highlighted under the pointer.

For testing, I split drawing into two steps. PaintHelpPage turns the stored lines into a HelpPageDrawing: a list of plain HelpDrawOp records with character, position, cell height, bold, italic, marked and advance width, plus edge segments. helpboxPaint only renders that list. I could instead paint into a pixmap and compare images, but that depends on installed fonts and is fragile. With a data model, a test can check that a \T jumps to the next 150-pixel stop or that \P moves the character up by 5, without a screen. HelpFont is public and static so tests and the painter agree on the font for a given style. The cell heights 17, 20 and 24 map to Arial pixel sizes by picking the largest size whose metrics height still fits the cell.

Modality changes. OpenHelp will make the window application-modal but return at once, rather than running its own event loop. A blocking call would hang tests and would keep the caller inside the help. The window closes on Esc or its close button, and hideEvent is the place to stop the repeat timer.

Edge cases: the page number is one byte, so the page count is capped at 255. The last page may be short, and ClearHelpBox has to blank it fully. A box left open at the end of a row has to be closed or carried, which BoxOn and BoxStartX track. Characters are Latin-1 bytes. Pressing and holding a button on the page number repeats StepPage every 500 ms in RepeatDirection, and StepPage(0) means "repeat the last direction". SetStoredLines replaces the built-in text and takes effect at the next OpenHelp. The constructor also moves the window to a fixed spot and builds the helpbox with mouse tracking for link hover.

The implementation file grows to match, and probably also needs the pair-code decoding for stored lines and the built-in manual text from their own headers; I still need to check those. Tests should load a few short pages through SetStoredLines and pin down several things: HelpPageCount; the title going to the drawing's title; character x positions after tabs; y offsets for \B and \P; bold, italic and marked flags being switched on and reset by \N; edge ops for a boxed cell; LinkTarget per row; and PaintCount going up once per page step.